A QIF file can hold sections for several accounts, and QIF amounts carry no unit. On import, a row that sits under an account of its own should take that account's unit. Today such a row falls back to the first amount's unit or the default account's unit. A file with accounts in different currencies then imports with wrong units and wrong amounts, and export-then-import round trips do not come back intact.

Today Processor::run picks the transaction's unit in this order: the row's unit column first, then the split unit or the first amount's unit, then account1Unit, then m_homeUnit. The first amount is read again in the row's own unit only when there is a unitColumn. For a format with plain amounts, like QIF, there is no unit column. The amount text was probably already read in some other unit, likely the default account's. So a row under a euro account in a file whose default account is in dollars comes out in the wrong unit, and its precision is checked against the wrong unit.

I will treat the row's account1Unit as the spoken unit when m_owner.plainAmounts() holds, there is no unitColumn, the row is not a splitMarker, and account1Unit is set. The re-read of the first amount then keys off that spoken unit instead of only the unit column. That way its reading replaces the earlier one, and any too-precise or unreadable warning is reported for the right unit. Split rows keep their split unit, because a split's lines may differ. Formats that carry units keep their current order.

The round-trip test helper has to change too. For OFX it should read back each account from its own export, since OFX statements do not name a business account. For other types it reads back all accounts at once, so a QIF export of several accounts pins down that each account's rows keep their own unit.